Compact (packed or partly stored) lines in scrollback grow back to their full width as soon as anything copies cells into or out of them, or fills a range up to the end of the line. A reflow on a wide terminal does this row after row, so scrollback memory ends up following the terminal width again. Copies and tail fills should cost only the cells they actually touch, and the line should look the same to readers.

Right now copyCellsFrom calls expand() on both the source and the destination line, and fillRange calls expand() unless the fill covers the whole line. expandSlow stores all dataSize_ cells, so one short copy into a compact 60-column line materialises every cell. The compact representation treats the last stored cell as standing for the rest of the row. That means I can store only up to the column a write reaches. I'll add a storeThrough(end) helper that unpacks and then extends storage to min(end + 1, dataSize_), filling the new cells with the old tail cell. When it reallocates it grows geometrically, clamped between want and dataSize_, because a reflow joins a row a few cells at a time. Keeping the extra +1 cell means the cell after the written range still holds the old tail value.

For a fill that runs to the end of the row, I don't need the whole tail at all. I store through from, put the fill cell at from, set stored_ to from + 1 and bump generation_, so that cell becomes the new tail. Whole-line fills still go through fill(). The header comment also has to change, since writers no longer always make the line full again. The test should check that the cells equal an uncompacted reference for copies before, across and past the kept cells, and in both directions. It should check that storedSize stays within max(stored, col + 6). After a tail fill, isCompact should still be true, and a later write to the last column should match the reference.